The bits-per-character formula for a serial line (start bit, data bits, a parity bit unless parity is 'N', stop bits) is written out by hand in both the answer checker and the terminal file-transfer rate estimate. Both should take it from one place so they cannot drift apart.

Right now AnswerCheck::setLine parses the settings text into a LineSettings and passes m_client.setLine the baud rate and an inline sum. The sum counts one start bit, ls.dataBits, one more bit when ls.parity is not 'N', and ls.stopBits. terminalfiles' bytesPerSecond computes exactly the same expression before dividing the baud rate by it. Two copies of a framing rule invite one being fixed and the other not. An example would be stop-bit handling, where 1.5 stop bits don't fit an int. So I'm moving the formula into a small helper under util, linebits, and calling it from both sites. Placing it next to the other util pieces being gathered there makes more sense than hanging it off the terminal code.

Behaviour should not change. The helper has to return the same integer for every parity character, and only 'N' means no parity bit. A test should check cases like 8N1 = 10 and 7E1 = 10, and 8N2 = 11. It should also check that bytesPerSecond still clamps to at least 1.